The right panel's legend of tile swatches (S, P, C, B, L, X) has no test. Nothing would catch a swatch drawn in the wrong tile colour, an outline that went missing, or a letter that shifted. I want a test that checks each swatch's fill colour, its outline and its label, so that regressions in the legend fail the build.

The right-panel tests already check the empty name, the zoom and the controls through drawRightPanel, using p.s.at and p.showsText. The legend row is not checked. I'll add one test that walks the six entries, spaced 20 px apart starting at x = 1048. For each entry it reads a pixel two in from the left edge on row 201, which should be the tile colour inside the outline. It reads the corner at (x, 199), which should be the outline brown 102,60,30. Then it checks that the letter at x+7 is drawn in uicolor::kLabel.

The colours come from the tile palette: soil, platform, and so on up to the magenta X. Keeping them in a small local table paired with their letters makes each expectation explicit. SCOPED_TRACE on the letter makes a failure point to the swatch that broke. Checking both inside and on the outline catches a swatch drawn without its frame, or a frame filled over the colour. Because a spacing mistake would fail every entry after the first, the layout is pinned down as well.